Ctrl+N, Ctrl+O and Ctrl+S for a new list, loading and saving do not work reliably. Whether they fire depends on the platform's idea of the "standard" shortcut, which is sometimes missing or different. These keys should always work the same way, because users and docs expect them.

In `addShortcuts`, each `QShortcut` is built from `QKeySequence::New`, `Open` and `Save`. Converting a `StandardKey` to a single `QKeySequence` keeps only the first binding the current platform theme reports. Under some platforms or themes that binding is probably empty or not Ctrl plus the letter, so `imgMenuNewClick`, `imgMenuLoadClick` and `imgMenuSaveClick` never fire from the keyboard. I could register all the standard bindings, for example through `setShortcuts` on an action, but that is still platform-dependent and could still end up with nothing. Spelling out `Qt::CTRL | Qt::Key_N`, `Key_O` and `Key_S` gives one predictable key each. On macOS, Qt maps `CTRL` to Command, so the usual convention still holds there.

A test should show and activate the window, put focus on the picture list and press the keys. Ctrl+S, with a queued save answer, must write the file. Ctrl+N must empty the list. Ctrl+Q should also end the app. Its binding is set up elsewhere and probably needs a check too.